The app's objects still reach process-wide shared services: the alert presenter, the user defaults and the system browser used to open links. This makes tests leak state into each other and forces them to install and later clear globals. Each object should be handed the services it uses. Tests can then give it recording alerts and a browser that only records what it was asked to open, instead of opening real pages.

In the launch test fixture, AutoLaunchConfig is built with raw pointers, defaults_.get() and &alerts_. AppUpdater is built with &alerts_ and has no way to be told which browser to use. So when the updater offers a download page, it probably goes through some global opener. I'm moving these constructors to take references to the services they need: AutoLaunchConfig takes a UserDefaults& and an alert presenter, and AppUpdater takes alerts plus a URL opener. References fit better than pointers because these collaborators are never optional here. Keeping nullable pointers with a fallback to the shared instance would just keep the globals alive.

This fixture then needs its own opener. I'll add a platform::core::MemoryUrlOpener member next to alerts_, declared before updater_ so it outlives the updater built in the lambda. The other callers need the same treatment: the sign-in screens now take an opener, TestScreenServices wires alerts, sounds, browser and defaults, and the tray recording test builds an AppServices::Desktop. A test here should pin down that the delegate still builds AppUpdater lazily and counts checks the same way. Where the updater opens a page, the test can assert it landed in the memory opener and not in a real browser.